When a message arrives with a transaction code we know, but its MessageLength matches none of the forms we know for that code, the handler skips decoding it. Operators cannot tell from the metrics that this is happening, or which codes are affected. I want a Prometheus counter for these undecoded known-code messages, labelled by segment and code, so that a new or changed exchange layout shows up on a dashboard.

The decoder now skips known codes whose length fits none of their forms. It logs each such code once and counts it in a per-segment CodeCounts named unknownForms. The exposition side does not read that yet. Collect() emits the decoded-messages family per segment and code, then goes on to the output counters. So the unknown-form counts sit in memory and never reach a scrape. I'll add a family, feedhandler_unknown_form_messages_total, as a counter, placed right after the decoded messages in Collect(). It walks every segment and each CodeCounts slot, skips slots whose code is 0 (unused), and labels the sample with the segment and the code. The code label reads "other" when the slot holds kOther. This mirrors the shape of the decoded-messages family, so readers see the same labels.

The main edge case is overflow. Only kSlots - 1 distinct codes get their own slot. After that, further codes fall into the last slot under -1, and that has to print as "other" rather than "-1". Empty segments simply yield no samples for this family. The family's HELP and TYPE lines still have to appear, and the exposition test checks TYPE for every family name.

In the exposition test I'll record one unknown form, code 17201, on segment 2. I'll add the new family name to the list of families that must carry a TYPE line. I'll also expect the exact sample with segment "NFO", code "17201" and value 1. That pins down both the segment label mapping and the formatting of the code label.